The source no longer matches the project's formatting rules, so any formatter run rewrites unrelated lines and clutters real changes. In this game file, the `LoadStartScreen` signature is wrapped even though it fits on one line. The one-line screen loaders are written as multi-line bodies while their sibling `LoadCreditsScreen` is a single line. A stray double blank line sits between `LoadGameOverScreen` and `LoadGameCompletedScreen`. The file should read as if the formatter had already run, with no change in behaviour.

The file drifted from the formatter's output in three places. `LoadStartScreen` has its member-function-pointer parameter wrapped onto a second line, even though the whole declaration fits within the column limit. `LoadHighScoresScreen` and `LoadStatisticsScreen` are spread over braces on separate lines, but `LoadCreditsScreen` right below them already uses the short single-line form the configuration allows. There is also an extra empty line before `LoadGameCompletedScreen`.

I'll make the file match what the formatter produces rather than reformat by hand to some other taste. That way the next formatter run is a no-op. Turning off short-function collapsing would be the wrong direction, because `LoadCreditsScreen` shows the project already accepts the collapsed form. The other files that change alongside this one get the same kind of treatment: trailing comments aligned to a single space, long lines re-wrapped at the limit, and short inline bodies folded onto one line. I should still check for any remaining hand-aligned comments or wraps in this file before I finish.

Nothing semantic moves. The screen loaders still call `LoadPlaceholderScreen` with `HLX_LEVEL_HIGH_SCORES` and `HLX_LEVEL_STATISTICS`. The `IsReady` check in `LoadStartScreen` is untouched. There is no new test to write. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and running the formatter in check mode reports no differences for this file.